When a request to the device times out, its late answer can still arrive and be taken as the reply to the next request, so the port and device fall out of step. The time-out also starts before the request has left a slow serial line, so long requests can fail early. Both need fixing so that every reply matches the request it answers.

Today SendFrame clears the receive buffer, writes the frame and calls WaitForResponse. WaitPhase starts its clock inside the wait, with a deadline of the time-out plus one millisecond. On a slow serial link, part of that budget is spent while the request is still going out. When a wait fails, only m_lastError remembers it. A late answer that lands after the next ClearReceived is read as the next reply. I will have SendFrame compute the header start as now plus the line time of the frame. LineTime returns zero off the serial link, and on a pseudo-terminal the time is computed, not waited for. WaitPhase gets a start point and an on-line duration. I will record m_lastArrival under the receive lock in both receive callbacks, so the time-out measures the device's silence and a reply that keeps arriving is not cut off.

After a failure I set m_outOfStep and m_failedAt. The next request first calls DiscardLateAnswer to let the stale answer come and drop it. This is better than only clearing the buffer, which misses bytes that are still on their way. The wait-hook disable and restore moves to cover that discard as well. Tests should check that a late answer does not become the next reply, and that a long request on a slow line does not time out early.